The summarize fuzzer reports a false failure. When a marginal's range lies near the ends of the double range, the interpolation slopes overflow and the quantiles come out non-monotone or +inf, which matches what np.interp does. The harness should stop flagging this expected behaviour while still checking ordinary ranges.

The harness currently checks, for every summary, that each non-NaN quantile is no smaller than the previous one. For a range like [-5e307, 3e4], the table slopes overflow, and a quantile can come out +inf next to finite neighbours. np.interp behaves the same way, so this is faithful to the reference and not a bug in summarize. Capping the values inside summarize would diverge from the reference, so the fix belongs in the fuzzer.

I'll take the magnitude of the range as the larger of fabs(ld.xmin) and fabs(ld.xmax) and skip the monotonicity loop when it is 1e250 or more. That still leaves a wide margin below the overflow point. The sd and mode checks stay unconditional. NaN quantiles stay skipped as before. A regression input using that range should pass, and ordinary ranges must still trip on any descending quantiles. I'll add a comment explaining the exemption.